The `Chosen` expression in `TKivZipBase::ExtractHandler` is laid out with a deep hanging indent from the `=`, which pushes its lines far to the right. It is hard to read and does not match the project's usual wrapping. Reformat it so the file stays consistent, without changing what gets selected.

Right now `Chosen` sits on the same line as its `=`, and the ternary arms align under that column. That wastes most of the width on the nested `WildcardMatch` call against the disk-converted name, the one with `ExtractFileName`, `SlashToBackslash` and `substr(0, 255)`. I'll break after the `=` and start the ternary on the next line with a normal continuation indent. The `:` arm then lines up under the `?` arm, and the `||` operands and the explanatory comment sit under the opening parenthesis. That matches the formatter style the neighbouring `Overlaps` declaration appears to use.

This is whitespace only. Operator grouping stays the same: index mode still compares `U.MatchCount` with `RequestedIndex`, and name mode still requires a non-empty `RequestedName` before either wildcard test. The comment stays with the second match. `Selected`, `Deselected` and everything downstream are unaffected, so I need no new test. The existing extraction-by-index and extraction-by-name tests should pass unchanged.